The coupon picker has three faults. If the user switches segments while a voucher list is still loading, the late reply still fills the list, even though the user has already left that segment. The red-packet amount field accepts any dialable characters, so text that is not a money amount can be typed or pasted into it. Clicking confirm twice, either while the server is answering or while the screen is closing, reports the choice twice. The screen should show only the current segment's list, accept only amounts with at most two decimal places, and report a confirmation once.

Today `requestVoucherList` returns early only when we are not on the voucher segment. Its reply callback checks nothing except that the controller still exists. It then hides the HUD and, on success, fills the list. `didClicksegmentedControlAction` starts a fresh request every time the voucher segment comes up, so a switch away and back leaves two requests in flight. Either reply, or a reply landing after the user has moved to the other segment, writes into whatever is on screen. My fix is to keep an int counter on the controller, `m_segmentGeneration`, bump it on every segment switch, and have the callback capture the value and drop the reply if it differs. I prefer this to cancelling the network call, because the request helper only takes a completion and I don't want to go through the request layer. A stale reply now also skips `hideHUD`. That seems right, since the newer request's own reply probably clears it, but I need to check that a HUD shown for the newer load isn't left stuck.

The money field currently sets only `Qt::ImhDialableCharactersOnly`. That hint is not a restriction on desktop, and it suggests characters like `+` and `*`. I'll switch the hint to `Qt::ImhFormattedNumbersOnly` and attach a `QRegularExpressionValidator`. The validator takes its pattern from `RedPacketAmount::pattern()`, which is digits followed by an optional dot and up to two decimals. Keeping the pattern next to `RedPacketAmount` means the check logic and the field share one definition. The pattern allows the empty string, a trailing dot, and a leading dot, so a user can clear the field or be mid-typing without the edit being refused. `check` still has to cope with those partial forms. Because a validator refuses the whole edit, a paste containing anything else is rejected outright rather than filtered.

For confirmation I'll add a `m_confirming` flag. `define()` sets it and never clears it, because after it posts its notification the screen is leaving. `defineButtonClick` sets it before the server call and clears it only on a failed reply, so the user can retry after the alert. On success the flag stays set. The two paths share the flag, so neither can run while the other is under way.

Tests should cover four things. First, a voucher reply arriving after a segment switch leaves the list untouched. Second, the field refuses letters, a second dot, and a third decimal digit, while it accepts an empty field and "12.". Third, two quick confirm clicks produce one request or notification. Fourth, a failed server reply re-enables confirm.